The tax tables and the consumption-tax worksheet do not yet handle the categories that came after the 2019 reduced rate and the 2023 invoice system. These are the reduced-rate categories, purchases without a qualified invoice, and the simplified-method reduced classes. Such lines are either lost or counted at the wrong rate. Purchases without a qualified invoice should deduct only the transitional share that applies on their date, and each share should appear in the tables, the screen and the worksheet. Labels should match the method in use, and older dates should keep their earlier treatment.

Today the worksheet groups the tally rows only by rate group and side. It takes one purchase tax per group: the net tax of all purchases together at the group's rates. Nothing carries a deductible share. The tally tables have no share column, so the screen's account grid has the code, then the figures, with the settled amount in column 3. Categories 7 and 8 (reduced) are probably treated only as plain categories. Categories 15 to 18 (without a qualified invoice) and 25 to 30 (simplified, reduced) need their own rate group and column. They also need the right kubun, and a fallback to the standard treatment before the reduced rate began.

The real need is the transitional share. A purchase without a qualified invoice deducts 100 % up to the end of September 2023. After that it deducts a smaller share that steps down by date until it reaches zero. I want the steps in a database table, keyed by start date, and not written as dates in code. A change of the law then becomes a row. Loading the table should reject an impossible share, such as 120, with a runtime_error, because otherwise the figures would be silently wrong. The test pins the lookup at each boundary: the day before, the day itself, and a date long after the last step. It also pins that an inserted row overrides an existing step.

In the worksheet, each group's purchases are split by share, and an unsplit group counts as one share of 100. Each share's tax is truncated on its own as trunc(P × n/m × s/100). The ② total is the sum of these truncated parts, not a scaled total. This decides the yen: in the April 2023–March 2024 case, ② is 11,700 + 14,352 + 4,992 = 31,044. The tally rows therefore gain a share column. ReadWorksheetInput has to group by share as well, treating a missing share as 100. Per-group lines need a list of shares with their own tax5 and tax6.

The edge cases are these. Income on an unqualified category still counts in full at 100. A reduced category dated 2019-09-30 falls back to the old 8 % group, just as category 1 would. A simplified-method code such as 25, used under the general method, takes no column but keeps its kubun. Under the simplified run, code 25 lands in the reduced group as class 1. Code 30 before the reduced rate lands in 8 % as class 6, and the summary orders groups by era with the standard group first. Labels depend on the method in Head's PM3: the general method names 7, 8 and 15 to 18 and leaves 25 blank, and the simplified method does the opposite.

Beyond the worksheet, the screen's account grid gains the share in column 3, which moves the settled amount to column 4 with its caption "決済金額". The detail grid shifts by one column, so kin4 of an expense is now at column 9. The CLI table dump gains "koujo" after "zeiritu". The printed worksheet should show the (5) lines per share. The upgrade must add the twelve later category rows to existing folders without touching rows the user changed.

The tests should pin the exact WTBL9a, WTBL9b and WTBL9 rows for a mixed 2022 period and the exact worksheet figures ①, ②, ⑥, ⑦ and ⑧. They should also pin the share steps and the overriding and rejecting of the share table, plus the per-share tax5 and tax6 for the 80 % group. Finally, the method-dependent labels and the simplified summary of the reduced group should come to a total of 13,800.